Plugin and parameter names read from VST plugins are printed straight to the terminal. A plugin can put escape sequences, newlines or malformed bytes in those names, and the terminal then obeys them: it clears the screen, recolors output or garbles lines. Names should print readably, with control bytes and invalid UTF-8 shown visibly as hex escapes. Ordinary text, accented letters, emoji and tabs must stay as they are.

Strings that come from the plugin, such as names, vendors and parameter labels, probably reach stdout without any filtering. That means an ESC, a newline, DEL or a C1 control like U+009B is acted on by the terminal instead of being shown. The test file already has fourCharText, which prints codes quoted when printable and in hex otherwise. I want a matching helper, displayText, next to it. It should escape every byte of anything the terminal would obey as \xHH in uppercase hex, and copy valid printable UTF-8 through unchanged. Tab stays because it is harmless, but newline gets escaped so one name cannot break a line.

Matching on single bytes is not enough. U+009B arrives as C2 9B, so I have to decode UTF-8 and escape C1 code points as both of their bytes. U+00A0 (C2 A0) must still pass. A lone 0x9B, a sequence cut off at the end like E2 82, and an overlong C0 AF all count as invalid and get escaped byte by byte. Afterwards the places that print plugin text still need a look so they go through displayText. The tests should pin each of these cases.